The two native functions, GetTextureSets and CopyTextureSet, each keep their own private copy of the error texts used when a file does not load or is not a valid WLD file. These texts should live in one shared place, so the two cannot drift apart and always report a bad file the same way.

Right now each source file has its own kTexts inside an anonymous namespace. Both are built from the same two strings, "Could not open give path" and "File is not a valid WLD file". GetTextureSets passes its kTexts to wld::ListWldFile. CopyTextureSet uses its own for wld::RaiseWldError on kLoadFailed and for luaL_argerror on kNotWld. If someone edits one copy and not the other, the Lua-facing messages diverge. I'll put a single inline constexpr wld::WldTexts in the shared header, which both files already include for MakeTextureSetCode and the high-id helper. That header then needs wld/lua_error.h for the type.

I'm choosing inline constexpr over an extern declaration plus a definition in one .cpp. It needs no definition in any .cpp and keeps one object across translation units. I'm leaving the exact wording, including "give path", unchanged, so existing callers and tests see the same messages. I'll also rewrap the two comments in the copy file while I'm there.

A test should check that both functions raise identical text for a missing file and for a non-WLD file.